The login code, like many other core and subsystem files, includes the main window's header and reaches into the global `frmMain` directly: it uses it to show the logged-in user's name, to parent windows, and to read the firm caption. Because of this, core cannot be built or tested without the application shell. Core should stop depending on the main window, and every current behaviour should stay the same.

Right now `ShowUserName` in the login file checks `frmMain`, looks up a `QLabel` named `lblUserName`, and sets its text. `LoginUser` calls it on two paths: the early return when the user table is empty, and the normal return after a successful login. That is the only reason this file includes `core/Main.h`. The same pattern shows up elsewhere. Dialogs are parented on `frmMain`, the backup code reads `frmMain->lblAgendaName`, and it calls `frmMain->CloseFirmDatasets()`. So the main window is being used as a grab bag of services by code that should sit below it.

I'll move the main window's header into the app layer. Core will get a small set of hooks in `core/ShellHooks.h`, and `TfrmMain` will fill them in when it is constructed and reset them in its destructor. Login will then call a shell wrapper for the user name. The lookup by name stays inside the window's lambda, because the label may not exist yet.

An abstract interface class is the other option. It would fit poorly with the existing hook-struct pattern used for the offer cards.

Edge cases: when no window exists, such as in tests or tools, the wrapper has to do nothing, just as the old null check on `frmMain` did. `CloseFirmDatasets` also moves onto `MainData`.

A test should cover login with no window present and confirm it neither crashes nor shows anything.